Deleting a message stored beyond the 4 GiB mark in a sparse mail folder rewrites the whole folder, so the hole turns into gigabytes of zeros on disk. That needs a lot of free space for a small delete. When the deleted message is the last one, only a little extra room should be needed.

Today, deleting a message from a folder writes a new folder out in full. For the sparse fixture in the LargeOffsets tests, with a message placed past 4 GiB, that copy fills the hole with real zeros. So DeletesAMessagePast4GiB has to check for 10 GiB free and skips on smaller machines. When the deleted message is the last in the folder, nothing after it has to move. The folder can be cut to the message's start offset in place, once the message has been recorded in the journal so the operation can be recovered. The hole then stays a hole. A full rewrite still makes sense when later messages must shift down, so that path probably stays for the general case.

For the test, I lower the free-space requirement to 1 GiB. I also rewrite the comment so it describes in-place truncation rather than a full rewrite. If the code fell back to copying, a machine with between 1 and 10 GiB free would probably run the test and fail for lack of space rather than skip, which hints at a regression. The test should still check that the other messages read back correctly and that the deleted one is gone. The journal and truncation code live in other files and still need a look to confirm that a crash between journaling and truncation is recovered correctly.